Every Recordset write against PostgreSQL costs two round trips. AddNew/Update sends the INSERT or UPDATE, then a second SELECT * of the same row so the recordset shows the row as stored, with server defaults, conversions and typing. On pages that write rows this doubles the queries for nothing. The write itself should bring the stored row back, and the recordset should use that instead of asking again. What the recordset shows must not change: the columns it did not assign, types exactly as a fresh read gives them, and the state after a second Update.

Today insertRow builds INSERT … RETURNING with only the row key and reads that one value at column 0. updateRow sends a plain UPDATE … WHERE key=$n and reports PQcmdTuples as the count. After either, the recordset probably calls readRow to refresh its buffer. readRow prepares SELECT * FROM table WHERE key=$1 and executes it, so every write is followed by a second query for a row the server has just had in hand.

The cause is that the write returns too little. If both statements say RETURNING *, the server hands back the whole row in table column order, the same columns and types that SELECT * gives. readRow already prepares the SELECT statement, and its Statement carries the described columns and resultTypes that storeRows uses. I can keep the write's PGresult and, when readRow asks for that same table and key, feed it through storeRows with that Statement. I would not fill the buffer on the client from the assigned values. That would miss defaults, triggers, server-side rounding (the currency and integer columns in the test) and the columns the recordset never touched. Keeping the server's own answer avoids all of that.

The kept result is valid only as long as nothing else can have changed the row. So I clear it at the start of execute, which covers any other prepared statement; insertRow and updateRow store theirs after their execute returns. I also clear it in exec, which runs arbitrary SQL, and in rollbackOutermost and rollbackToSavepoint, where the write may be undone. readRow uses the result once and then drops it. The match is on key and on the lower-cased table name, since callers may spell the table differently. As a guard, PQnfields of the kept result must equal the size of s.resultTypes, so a shape that differs falls back to the real SELECT. readRow prepares its statement before that check. Whether prepareNative can itself run something that should invalidate the kept row still needs a look.

Insert details: with RETURNING * the key is no longer column 0, so I look it up with PQfnumber on the quoted key name. The quoting keeps case-sensitive names exact. If it is missing, or the insert returns anything other than one row, the id is 0 as before. updateRow's count becomes PQntuples, which for UPDATE … RETURNING equals the affected row count. If no row matched, the kept result is empty, and storeRows gives what the SELECT would have given: no row.

Ownership is the main risk. The result moves from the local Result wrapper into a member holding a unique_ptr with PQclear as its deleter. That means a new WrittenRow member and a keepWritten helper in the class declaration, and reset() wherever the row goes stale. Assigning written_ = {} after use frees it too. A result that has been handed over must never also be cleared by a Result wrapper.

The test should update two columns and then check, without reopening, the grade and emoney values and types and the unassigned age, vip, mobile and null lasttime. It should then do a second Update of another column and check that all of it still holds, so the kept row is refreshed and not stale. Last, it should open a fresh read-only recordset and confirm it shows the same values and types, so the returned row and a real SELECT agree.